When a file is read with an in-order callback, the calling thread today walks the front chunk by chunk even after every chunk has already been read. It also starts only about half the requested readers. A slow consumer therefore pays per-chunk overhead it no longer needs, and the reading uses fewer threads than asked for. I want all requested readers used, and once the whole file is in, the remaining front handed over in a single call.

With an in-order callback, ReadOpenFile currently starts only max(1, wanted/2) helper readers. The thinking was that the calling thread works on the front, and leaving it memory bandwidth paid off. Otherwise it starts wanted−1 helpers. The calling thread then loops over every chunk, waiting on each and calling options.in_order with the front advanced by one chunk. If the consumer is slow, the readers finish long before it. It still gets one call per chunk, even though nothing is left to wait for and it might process the rest faster in one go. I'm dropping the halving so that in-order mode also starts wanted−1 helpers, and the front loop gets a shortcut. When read.Done() equals size and chunks remain after k, I wait on the remaining chunks and make one call with size as the front, then break. Those waits should return at once, and they keep the chunk bookkeeping consistent. I check this right after the progress report and before the per-chunk call, so a cancellation from report() still wins. If the readers finish before chunk 0 is handed over, that one call is the only call.

Tests must change as well. Fronts before the last one should be multiples of the chunk size, and with one reader there is exactly one front. The test for zero guard bytes after the front must retry until it sees more than one call, because a single whole-file call leaves no guard bytes to check. A new test sleeps in the first callback with three readers, then expects at most two fronts, the last being the full size, with guard bytes still zero.